The rays in the refraction-in-water view, and in the water polarisation view, are always drawn green, whatever wavelength is selected. The light should be drawn in the colour of its chosen wavelength, so that changing the colour visibly changes the rays. When the wavelength changes, no pixels of the previous colour should be left behind on the incident ray.

Both drawing routines set the pen from a fixed green constant, kRayColour in one file and RayColour in the other. Each file also sets the pen back to that green at the end of its angle-arc routine. So the rays ignore app.State.CurrentColour, even though a palette lookup exists through Colour(k).ScreenColour. I will set the pen in DrawRays and DrawWaterRays from Colour(app.State.CurrentColour).ScreenColour. I will delete the constants and the trailing resets to green in DrawAngles and DrawReflectedRefractedArc. The ray-drawing code already sets its own pen before drawing, so those resets only kept the constant alive. The comment about the Brewster rays giving way should say the ray keeps "its colour" rather than its green. The figures are drawn with pmNotXor and redrawn to erase them. The erase must therefore use the same colour as the draw, so it is worth checking that the colour is read consistently between drawing and removal when the wavelength changes.

For the tests, the existing snap test now expects Colour(5).ScreenColour on the boundary pixel instead of clGreen. That is probably the default wavelength's colour. A new test steps k from 1 to ColourCount. For each k it counts pixels of that colour in the incident region and the refracted region and requires more than 20 in each. It also checks that the previous wavelength's colour is gone from the incident region, wrapping from k = 1 back to 8. The check is skipped when two neighbouring entries share a screen colour.